The main form still owns every control on the Test tab as its own field. That covers the simulation sliders and spin edits, their value boxes, the sequence grid, and the queue, load, save, help and cell-editing buttons. The form is large and hard to follow, and the Test page cannot be read or reasoned about on its own. Those controls should live with the page they belong to. The sequence player, the sequence file handling and the simulation message must behave exactly as before, and their existing tests must keep passing unchanged in what they check.

Today the sequence player tests reach straight into TForm1 for everything on the Test tab. They use f.bSimMode, f.sgSimAuto, f.bSimQue, f.bSimTestStart, the mbSim value boxes, iSLedVoltage, the copy, cut, paste, insert and delete-line buttons, and bLoadSimSeq and bSaveSimSeq. The production code has the same shape. The player's column table and the slider table hold raw member pointers like TiSlider TForm1::* and TEdit TForm1::*, so every one of those controls has to be a direct field of the form. That coupling is what keeps the form bloated, and it is the thing I want to remove.

I'm moving the Test page's controls into their own page object, TTestPage, which the form hands out through a TestPage() accessor. Once the fields leave TForm1, every f.sgSimAuto-style reference stops compiling. This test file, the simulation message tests and InitSimPlayer all have to go through f.TestPage() instead. The tables that used member pointers into TForm1 can't point at TTestPage members directly, because the code applying them still starts from the form. So they become FieldOf<TiSlider>, FieldOf<TSpinEdit> and FieldOf<TEdit> entries built with ControlAt<&TTestPage::...>. That keeps them table-driven and constexpr.

I considered leaving forwarding references or aliases on TForm1 so the tests would not need touching. That would undo the point of the split, because the form would still name every Test control. I also considered binding a local TTestPage& in each test. The explicit f.TestPage() path is more verbose, but it reads the same everywhere and matches how the production code now reaches the controls, so I'm keeping the test edits mechanical. Where clang-format wraps a lengthened line, such as the inner Fill loop or the SetCaption("Stop queing") call with its trailing comment, I let it.

Several things deliberately stay on the form: PageControl1, tsTest, Timer4, SimFlag, Connect1Click and the model. The tests keep reading those through f directly, apart from the model, which they reach through w.model(), and I must not route them through the page. The Timer4 hook in PlayerWorld captures this and reads sgSimAuto.Row() on every tick through f.TestPage(). That only works if TestPage() returns a reference to an object living as long as the form, which I probably need to confirm rather than assume. Tests that hold a TStringGrid& g to the grid across many clicks depend on the same lifetime.

The simulation message tests in the other file need the same treatment for the sliders, the field-input lamps, isDF_InputMode and bResetFieldInputs. Anything else that names Test-page controls on TForm1 still needs a search, such as the page refresh code or the help button wiring. Main.h must include or forward-declare the page type, and each file that touches the controls includes main/pages/TestPage.h.

No expectation changes in content. The tests should keep checking the "Stop queing" and "Start queing" captions and that Timer4 follows the running state. They should check that grid editing flips off while playing, that the slider is unlinked, and that values such as "150" and "230" land in the boxes. They should keep the exact *Z message strings, the grid headings and step numbers, and the round-trip of saved sequences. The load errors stay pinned too: a missing file, a file too large for a sequence, a cancelled dialog, and "Please connect first !". If all of that holds with only the access path changed, the move has preserved behaviour.